People who upgrade keep a favourites database that an earlier release wrote. That release did not store the author's user name with each video entry. The current program expects that information, so such a database has to go on working. It should open without being treated as broken or replaced, every entry already in it should still be readable, and new entries should keep the author's user name from then on. The test suite has no test for upgrading from this older layout and needs one that pins it down.

The repository stores video entries in a table named video_entry, which now carries an author_user_name column. A database written earlier lacks that column and reports pragma user_version 1. The repository already handles a database it cannot use by renaming it to ".broken" and starting over. An earlier test checks exactly that. An old-format file must not take that route. Opening it has to bring the schema forward in place, most likely by adding the missing column when the stored version is older, and then move the version number on. Whether openDatabase already does this, or what it does with the version number, still needs a look in the Repository code.

Shipping an old fixture file in the test data would also work, but it would drift from the real schema. I would rather produce the older shape from a current database. The test first saves a favourite through Repository. It then opens the same file over a separate named QSqlDatabase connection, drops author_user_name and sets user_version to 1. The connection must be closed and removed before the repository opens the file again, or the two connections would clash. Dropping a column needs an SQLite that supports it, so the drop is checked with QVERIFY2 and the error text is printed if it fails.

The test then pins three things. First, openDatabase returns 0 on the old file. Second, the old entry still lists through getPlayListEntries into a VideoListModel. Third, a new favourite that carries an author user name is saved, and reading it back with getPlayListsEntryById gives the same name. That third check shows the column really exists afterwards and is not just being ignored.